The benchmark tools each carry their own copy of the loop that reads an HTTP reply until the server closes. One copy even sends its request with a single unchecked send. I want one shared way to read a whole reply so the tools behave alike and are simpler to maintain.

In this file, `http` opens a connection with `connectTo` and sends the request with `sendAll`. It then reads the reply in its own loop: it polls with a 30000 ms timeout, calls recv into a 65536-byte chunk, and appends until poll times out or recv returns zero or less. It closes the socket and checks that the reply starts with "HTTP/1.1 200". `timedGet` in the other tool has almost the same loop, with an 8192-byte buffer and a bare `::send` whose result it ignores. I am moving the loop into the shared bench header as `readToEnd`, next to `sendAll` and `connectTo`, and keeping the 64 KiB buffer and the 30 s idle timeout.

With that in place, `http` reduces to a single expression. If `sendAll` fails, the reply is an empty string, so the "200" check fails just as it did before. The header now needs `<poll.h>`. This file may still have its own poll include, and it could probably be dropped later. `timedGet` also switches to `sendAll`, so a failed send there now shows up as a failed request. A test should check that a server which closes after a 200 response still passes, and that a silent peer ends the read after the timeout.